Some source files break the project's formatting rules. In HomeScreen, the include of ThenOn.h sits out of alphabetical order, after StyleClass.h and before ThemeEffects.h. Several thenOn/await calls also run past the column limit because the lambda is kept on the call's line. Bring these places into line with the formatter's output so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now the include block in HomeScreen has ThenOn.h between StyleClass.h and ThemeEffects.h. Sorted by character, "Them" comes before "Then", so ThenOn.h belongs after ThemeMetrics.h. The thenOn call in HomeScreen::restore also puts the whole readLeftover call, the receiver and the lambda's opening on one long line. The formatter would break that line after the receiver and indent the lambda body under the open parenthesis. The same pattern shows up elsewhere: a thenOn helper in a test around readFileText, the await on openFileDialog in ModFileLoader::start, and a writeFileText thenOn in the delivery test. In that last one the lambda body is short enough to fold onto a single continuation line.

I will apply exactly the layout the formatter produces rather than hand-tune it. Anything else would just be undone on the next run. Nothing semantic moves. The restore guard on restoreCount_ and navigating_, the HostFailure branch and the hand-off to loader_->startWithText stay the same. The existing tests should still pass unchanged. Probably the useful check is that running the formatter in check mode over these files now reports no differences, and that the rest of the tree still needs a look for the same issue.